A print run that is cancelled or fails partway has no way to throw away the document it is drawing, so a half-finished job can still reach the printer or leave a stray PDF. Such a run should abandon only its current document and deliver nothing from it.

Today QtPrinter can begin a document, add pages and finish it with EndDoc, but it cannot abandon one. The print paths are moving to a Printer interface that asks every printer for AbortDoc. For QtPrinter I first drop surface_, which probably draws through painter_, so it must go before the painter. Then, only if a painter exists and is active, I call printer_.abort() and after that painter_->end(). The abort comes before end so that QPrinter discards the job instead of finishing and spooling it. Last, I reset painter_. If no document was ever begun, the method only resets what is already empty, so an abort with nothing open is harmless.

The SystemPrinter lookup through QPrinterInfo goes away. The print command now opens named printers through CupsPrinter, and the main window no longer keeps its own QPrinter. That removal takes the helper's declaration, its include and its "unknown printer" test with it. PdfPrinter's AbortDoc just drops its current document. Its test should pin down that documents already written stay listed in Deliveries, and that an aborted document leaves no file behind.